Set kinds and checksum widths travel through the engine as bare bytes. A set kind is a plain enum that converts silently to and from any integer, and a checksum width is just the number 32, 16 or 0. Nothing stops a stray number, such as one read from a snapshot field or returned by the file type window, from being treated as a kind or a width. I want set kinds, checksum kinds and sort types to be distinct types that the compiler keeps apart. Any stored number should become one of them only through an explicit conversion that rejects values outside the known range. Today's classification of paths and extensions must not change.

Today `SetKind` in the run-state header is an unscoped enum over `std::uint8_t` with values `skNothing` through `skSnapshot` (0 to 9). Its users mostly do not hold the enum at all. `SetKindOf`, `ArchiveKindOfExtension`, `SetDescription::Kind` and `isArchiveKind` all take or return `std::uint8_t`. The checksum is a separate `std::uint8_t` that is 32, 16 or 0, and the code spells those numbers out wherever it uses them. `setWidth` even derives the width by range-comparing the kind against `skLha` and `skArc`. Any integer can flow into these slots, and a comparison like `width == 32` reads the same whether `width` is a checksum or something unrelated.

I plan to make `SetKind` and `ChecksumKind` scoped enums, each in its own small header (`engine/set_kind_code.h`, `engine/checksum_kind.h`). The run-state header then includes them instead of defining the kind itself. I could keep the unscoped enum and only change the signatures, but implicit conversion to int would remain and the compiler would still accept raw bytes. Scoped enums force every crossing from a stored number through an explicit cast or a named function. The numeric values stay the same, 0 to 9 for kinds and 0/16/32 for checksums, so snapshot fields and other stored numbers keep their meaning.

Some conversions are needed. `SetKindFromNumber`, `SortTypeFromNumber` and `ChecksumKindFromNumber` return an optional that is empty when the number is out of range. `SetKindNumber`, `SortTypeNumber` and `ChecksumKindNumber` go the other way. `SetKindOrNothing` covers callers that just want `Nothing` for garbage. The range-compare in `setWidth` becomes `isSixteenBitKind`, so the LHA/ZOO/ARC grouping is named once. `setKindName` moves with the type and keeps "DIR" for directories and "N/A" for nothing, including the case where an out-of-range number collapsed to `Nothing`.

There is a naming clash. `SetDescription` has a field called `ChecksumKind`, which would hide the new type inside the struct. I will rename that field to `Checksum`. `RunState::CurrentChecksumKind` keeps its name but takes the new type. Every brace-initialised `SetDescription` in the comparison tests has to switch to typed `SetKind` values and `ChecksumKind::Crc32`. Diagnostics that printed `int(k.kind)` should print `setKindName` instead. The classifier file can drop its run-state include. Other callers that read kinds from snapshots or from the file type window probably still hold bytes, and each one needs a look so it goes through the checked conversion.

Edge cases for the conversions are the bounds. Negative numbers and anything above 9 are not set kinds, and for sort types the cutoff is above 10. For checksums, only 0, 16 and 32 are valid, so neighbours like 15, 17, 31, 33, and values like 1, 8 and 255 must be rejected. Classification itself must behave exactly as before. Missing files and directories named like archives are still `Directory` with a CRC-32 width. `.exe` still counts as ZIP via `SetKindOf` but as nothing via `ArchiveKindOfExtension`. The LHA family, ZOO and ARC still report CRC-16.

In the tests, I will rewrite the existing classification tables with the typed values and leave them otherwise unchanged, so they pin down the unchanged behaviour. I will also add a test that walks numbers from -2 to 12. It should check that in-range numbers round-trip, that out-of-range numbers yield no kind or sort type and map to `Nothing`, and that checksum numbers round-trip only for 0, 16 and 32. It should also check that `setKindName` gives "DIR" for a directory and "N/A" for a value that collapsed from 200.